The client's world-object table has to carry every local effect, not just the player's own: grenades that arrive from the server, tracers and casings from anyone's shots, and falling debris whenever a block group comes loose from the client's own map, including after another player digs. Today there is no general way to add a tracer or casing entry. Nothing stops a grenade's fuse from outlasting the server's. The header leaves the meaning of each entry's motion words vague. The table's behaviour needs clear, documented rules and an end-to-end test against a real server.

Right now the header says only that objectives come first, followed by grenades, tracers, casings and debris. It says a WorldObject keeps velocity, spin axis, time and kind in its owner words. The only typed way in is game_add_grenade_object, which takes an explode_time as given. game_update_world_objects is described as healing blocks, moving particles, expiring objects, exploding grenades and turning loose groups into debris. It gives no word on how often healing runs, what an explosion does locally, or what happens when the table is full.

The gap is that shot effects need entries too, and their fields differ by kind. Writing one adder per kind would copy the grenade helper several times. A single appender that returns a zero-filled entry with no model and kind 0, or null when the table is full, lets the tracer and casing code fill in what it needs. The grenade helper stays separate because it sets a model and a scale. I put the fuse clamp, at most GRENADE_FUSE (3.0 s) from now, inside game_add_grenade_object rather than at each caller. That way neither the player's own throw nor a grenade relayed by the server can explode later than the server's blast. The local explosion is only sound and particles, because the server sends the actual damage.

Each time word means something different per kind, so I spell it out. For a grenade it is the explosion time, for a casing or debris it is an expiry on the game clock, and for a tracer it is the remaining distance measured as |dx|+|dy|+|dz|. A tracer's velocity is an unnormalised direction that advances 256 times per second. The other kinds move in blocks per 1/32 s. Lifetimes are DEBRIS_LIFETIME and CASING_LIFETIME, both 5.0 s, and each bounce costs 2. Ownership matters as well: debris owns its model and frees it when it ends or when the table is cleared, while every other entry only points into the model table.

There are edge cases in the update loop. Removal moves the last entry into the freed slot, so that moved entry is skipped until the next frame rather than handled twice. When a loose group is found while the table is full, the group still leaves the map to match the server, but no debris is created. The appender must add nothing when it returns null. I still need to check that the .cpp, the shot and grenade-message handlers, and the clear routine follow these rules.

The test harness gets a switch that runs game_update_world_objects each frame, with game_step taken from the game-time difference. The end-to-end test builds a pillar map and has another client dig out the stem on the real server. It should check that the echo clears the loose cells from the client's map, that exactly one debris object appears and then falls and expires with its model freed, and that a grenade the same player throws reaches the client, flies and explodes with its sound.